The run-length encoder works out which path suits the processor through a chain of function-local statics. Every rle_encode call passes a thread-safe initialization check, and the first call builds a table and probes the CPU inside a guarded constructor. The decoder already picks its path a leaner way: a fixed table of paths and what each needs, and the last supported one is chosen once. The encoder should pick its path the same way, so that the per-call cost is small and both sides stay consistent. Output bytes, the list of paths, and the reported choice must not change.

Today the paths live in a PathTable that table() returns as a function-local static. Its constructor fills up to four EncodePath entries, calls __builtin_cpu_init, and asks __builtin_cpu_supports (or getauxval on 32-bit ARM Linux) whether each path is available. chosen_path() holds a static reference to the last available entry, and rle_encode holds a static copy of that entry's function pointer. So each rle_encode call goes through a guarded static, and the very first call goes through three nested guards. The CPU probing runs inside a dynamic constructor. It works, but it is heavier than it needs to be on a hot entry point, and it does not follow the pattern rle/decode.cpp uses for the decoder.

I want the path table to be constant-initialized, holding only names, function addresses and a pointer to a small predicate per path. That way it exists before any dynamic initialization and needs no guard. The predicates do the probing: always() returns true for portable and advsimd, has_sse2/has_ssse3/has_avx2 call __builtin_cpu_init before each query, and has_neon reads the hwcap bit. Calling __builtin_cpu_init more than once should be harmless, because it only fills the CPU model data. pick() walks the table backwards and stops at the first supported entry, or at the portable entry at index zero. That keeps the rule the same as now: the last available path wins, and portable is the fallback.

I store the choice in an atomic pointer that is read with relaxed ordering, with the first choice made in a noinline, cold helper. That leaves the common path as one load and one indirect call. I am not using a local static or std::call_once, because those bring the guard back. Relaxed ordering is enough because the pointer points into a constant array, and there is nothing for the reader to synchronize with. If two threads race on the first call, they compute the same answer and both store it. That is benign and idempotent.

encode_paths() still has to return a span of EncodePath with an available flag. I build that lazily as a static vector from the table by calling each predicate. It is only a reporting path, so a guard there does not matter. chosen_path() now finds the entry whose encode pointer matches the choice and falls back to the front entry. The two lists come from the same table in the same order, so a match should always exist.

The preprocessor conditions must agree. has_neon is compiled under __arm__, not __aarch64__, and Linux, and its table entry sits in the #elif after the aarch64 branch, so it is used only where it is defined. The table always has at least the portable entry, so the backward walk's starting index is valid. The header probably needs no change, since the EncodePath fields and the function declarations are unchanged, but I should confirm that. The comment at the top should describe the new picking scheme.

Tests should check the following. encode_paths() reports the same names, in the same order, with the same availability as before. chosen_path() is the last available entry. rle_encode writes bytes identical to every available path's encode for a range of inputs, including empty and odd lengths. Several threads making their first rle_encode call at once all get correct output and the same chosen path.